Saving a level from the editor gives the caller no sign of failure, writes into a "Levels" folder relative to the working directory, and can leave a file the level reader refuses or a half-written file. The editor needs saves that land in the data folder, report success or failure, and never leave an unreadable level behind.

Today GRID_SaveLevel returns void. It rejects ids with slashes or "..", formats the board, and fopen/fwrites to "Levels/<id>.lev" relative to the working directory. No failure reaches the caller: a bad name, formatting overflow, or open failure. A crash mid-write can truncate the file, and nothing checks that the formatted text parses. I'll make it return bool and add GRID_IsLevelId, which accepts only letters, digits, '_' and '-' and at most 30 characters. That replaces the blacklist with a whitelist, since the id becomes a file name. I'll also add GRID_LevelFolder, which resolves and creates Levels under the data dir and falls back to a relative path when there is none.

Before writing, I'll run the text through GRID_ParseLevel. Parsing mutates GRID_Board and expertGoal, so I'll snapshot both and restore them. Then I'll write through the atomic FILE_WriteAll. GRID_LoadLevel should try the saved file first while editing, and callers of the old void signature need a look. Tests should cover ids of length 30 and 31, illegal characters, an unchanged board after save, and a readable round trip.